The RECT helpers cover intersection and point-in-rect tests, but they have no rectangle subtraction in the Win32 SubtractRect sense. Code that needs the uncovered part of a rectangle has to work it out by hand. The wanted operation takes one rectangle away from another. It returns the remaining single rectangle when there is one, returns the original when what is left is not a single rectangle, and returns empty when the whole is covered. Tests should pin this down.

The helpers header already has IntersectionOf, PtInRect and IsEmpty, and the rect tests cover point-in-rect cases. I'll add a SubtractionOf(a, b) built on IntersectionOf. If the overlap is empty, it returns a unchanged. If the overlap spans a in both directions, it returns an empty RECT. If the overlap spans a's full width and touches its top or bottom edge, it trims that end. If it spans a's full height and touches the left or right edge, it trims that side. In every other case it returns a as is. I'm mirroring SubtractRect's rule rather than producing an L-shaped or banded remainder, because a RECT can only describe one rectangle. Falling back to a keeps callers conservative.

The test should take one fixed a of {0,0,100,50} and walk through the cases. It needs the four edge cuts, using b rectangles that overhang a so the intersection step is exercised. It needs the cases where a comes back unchanged: an interior hole, a horizontal band through the middle, a partial corner, and a disjoint b. It also needs a b that fully covers a, expecting RECT{}. Each failure message should print b so a bad case is easy to spot.